Export ▸ To File… into a folder that cannot be written to still changes where the next export panel opens. Afterwards the panel starts in that unwritable folder. Only a successful export should move the remembered output folder. After a failed export, the next panel should open in the folder it used before.

Right now exportToFile sets the renderer's output path and sizing. Then it writes QFileInfo(path).absolutePath() into UserDefaults under VODefaultsKeys::OutputFolder, and on the main thread into UserDefaultsController as well. Only after that does it call beginBlockingRendering(sender), and if that returns false it just returns. So a refused export has already replaced the remembered folder.

The fix is to run beginBlockingRendering first and store the folder only if it returns true. The early returns for a batch render and the external-editor step then follow as before. Deleting the stored folder on failure would be wrong, because that would also drop the good folder the user had before. I'm assuming that beginBlockingRendering returning false covers the write failure; that still needs checking for every way a render can fail. The test should preset OutputFolder to a known folder, export into each refusing folder, and check that the next export panel opens in the preset folder. It should also check that a successful export into another folder does move it.